The hotkey field on the General options page is only tested with key events that the tests build and hand to it directly. That never goes through the real keyboard path from the X server and the toolkit. A real Ctrl+Shift+K could therefore be read wrongly and the tests would not notice. I want a test that types a real key chord into the field and checks both what the field holds and what is stored after OK. When the main window opens the sheet, it should also be the sheet's parent, and the sheet should sit on the screen.

The General page tests call pressKey on the HotKeyCtrl. That helper builds a key event and hands it to the control. It checks how the control turns a key and modifiers into a stored code. It does not check how real keysyms and modifier state from the X server become that event. A test is needed that presses keys the way a user would. The tests/ui/x_input.h helper already exists and other UI tests include it, so I bring it in here.

The new test first sets OPT_USE_HOTKEY and clears OPT_DEFAULT_HOTKEY, probably so the field is in its editable state. Inside runSheet I find the field on OPTION_PAGE_GENERAL. I move the pointer to the middle of its screen rectangle, call SetFocus, and pump until HasFocus is true. Real key presses go wherever focus really is, so typing before focus settles would make the test flaky. Then I send the chord Control_L, Shift_L, k and pump until GetHotKey equals 0x0003004B, which is 'K' in the low word with the modifier bits in the high word. If that fails, the message prints the field's text, which should help show what the field actually read. After that the test presses OK and checks that link.options.hotKey holds the same code. That covers the whole path from the keyboard to the stored option.

In OkWithAnotherKeyLetsTheOldGrabGoAndTakesTheNew, the sheet is opened through the main window's slot. I capture main in the lambda passed to whenSheetModal. There I check that the sheet's parent is main and that the sheet's screen rect lies inside a 1280×1024 rectangle at the origin. That size is probably the test display. A sheet opened from the menus without a parent, or placed off screen, would be a real defect, and only these checks catch it.